Error messages for bad input say too little. A refused purity shows only "% de pureza entre 1 y 100". It does not name the substance or echo the value typed, and a non-numeric purity is refused with no message at all. A negative amount reads just "Cantidad no válida para H2: -1" with no reason. Gas pressure and temperature problems fall back to a generic "unit not set" message. Each message should name the substance, repeat the offending value and say what is allowed, so users can fix the entry themselves.

Today ReadAmount lumps a parse failure and a negative value into one message, "Cantidad no válida para X: text", with no reason given. Purity errors use a fixed "% de pureza entre 1 y 100" that drops both the formula and the value. The gas reading clears its flag and returns false on any bad pressure or temperature, so the user later sees "No se ha establecido la unidad". The calculation model cannot name the substance in a purity or gas message because it does not know the formulas. So Start needs to take the Reaction and keep the formulas for each side, and every caller of Start, the tests included, has to pass it. I'll split the failures. A value that is not a number gets the field, the trimmed text and the number hint ("use números como 1.04 o 1,04"). A negative amount gets "; no puede ser negativa". Purity out of range says "ha de ser mayor que 0 y como mucho 100". Pressure and temperature must be above 0; temperature is checked after the Celsius offset is applied, and its message gives both °K and °C.

A blank pressure or temperature should count as not a number and get the hint. The CLI test pins the new purity and negative-amount texts. The model tests check that a decimal-comma purity such as 85,5 is accepted without any message, that each bad purity gives exactly one message, and that a refused purity leaves the slot at its earlier value.